When Orvix gets a TERM while a start-up message box is waiting for the operator, such as "串口坏或者已被占用！" for a port that cannot be opened, the run does not end. The box closes, but the rest of start-up goes on and puts up further boxes that wait again. A TERM, INT or HUP should end the run promptly, with no further boxes, and the exit status should still name the signal.

Today QuitOnSignals::Quit records the signal, closes all windows and calls QCoreApplication::quit. Closing the windows ends the open box's own loop. But control then returns into start-up code that is not yet running the main loop, and the next ShowException or ShowMessage on MessageBoxReports runs a new exec and waits for the operator again. I want the reports to stop showing boxes once a signal arrives. So QuitOnSignals takes an optional callback that runs in Quit before the windows close, and MessageBoxReports gets a noexcept Silence that both Show methods respect. This keeps QuitOnSignals free of any knowledge of reports. Exiting straight from the handler would also end the run, but it would skip the orderly release of the port. The Windows constructor needs the same signature.

In main, QuitOnSignals must now be built after reports so the lambda can capture it. Being declared later, it is destroyed first, so the capture cannot dangle. Signals arriving during StartupInputsOfThisProcess probably keep their default action, which still ends the process. The test starts the program offscreen with a missing port and waits for the Save folder plus a short pause. It checks that the program is still running, sends TERM and expects exit status 128 + SIGTERM.